The Duo window is a plain form with its own hand-built copy of only some controls: the level boxes, labels, the slider, the scale and fit frames, the columns and the range menu. Everything that actually works on a core lives on the main window's side, so the Duo window cannot run those procedures itself. I want the Duo window to be a full core window over the Duo side, with the same design, menus and pop-ups as the main window. Only where the Duo genuinely differs should it behave differently: it is not the master, it can fit to the master core, and it uses its own range logic.

Today Frm2Main derives from forms::Form and takes the whole Quillory object. It adds Text2 through Text4, Label7 through Label9, Slider1, Frame2 and Frame4 as its own members. It also sets up its own Option2, Option4, BoreHole, Picture1 and Label1 arrays, and it has a few menu pointers. It even builds its own right-button menu holding only "Target horizon", and it shuts the program down through q_. None of the procedures the main window runs can run over these controls as the Duo's own, because they are a different set of members. This is why the Duo window only gets written to and cannot act on its own.

With a CoreWindow base that holds the shared design, the core procedures and the hooks, the Duo window becomes another instance of it. It is constructed from the Application and a CoreEnvironment, which carries the shared and side state, the tools, the counterpart and a shutDown callback. That replaces reaching into Quillory. The Duo overrides three things. IsMaster returns false. FitsMaster reads Option4(0). ApplyRange follows the master's scales when fitted and otherwise centres on its own boxes. I am keeping these as overrides, not flags in the base, so the main window's defaults stay untouched.

The constructor now calls BuildCoreDesign and then applies the Duo-specific layout. It reuses the base Frame1 for the fit choice, shows it and hides Label6. It adds the Tool and Information menus, with the checked items "Target horizon", "Tie points" and "Lab codes", and finishes with BuildCorePopups. Option2's click handler is wired in the constructor. The old default that set Option4(1) to true is gone, so I still need to check where the starting fit choice is set now. Whoever creates Frm2Main has to pass a CoreEnvironment instead of Quillory. Tests should pin down three things: Option4(0) switches FitsMaster, ApplyRange takes the master's scale only when fitted, and a level push between the two windows happens once per user action and does not bounce back.